Every DIRTY and DATA delivered through a dep sink reads the sink's dep index from a separately allocated block, not from the sink itself. On a deep line of nodes this costs each hop one more cache miss, and the next node waits on it. We want the dep index to live with the sink's other hot fields. The node's link must still be able to rewrite that index, for example on a rewire or when the sink is detached.

Right now DepSink holds a std::shared_ptr<DepIndexCell>. connect_dep creates it with make_shared and shares it with the node's link through store_dep_connection. So the hot paths read it through a pointer into a block of its own: detached(), descend_line's walk, call_any, take_data_plainly_at, call_run, call_dirty_run and the quiet-dirty steps all use cell_->value. On a long line that extra load probably stalls each node before it moves on. I'll make the DepIndexCell a plain member built from the dep index, and change every read to cell_.value.

The link still needs a shared_ptr<DepIndexCell>, so store_dep_connection's signature can probably stay as it is. I won't add a second block. Instead I'll hand the link an aliasing shared_ptr that owns the sink and points at its index_cell(). The link then keeps the sink alive for as long as it writes the index, which a raw pointer would not do. Because of this, connect_dep must stop moving sink into subscribe_sink and pass a copy, so it can still build the alias afterwards, on both the normal path and the catch path. The alias is built lazily through a lambda, only once the sink is known to be kept.

A test should check that writing the detached value through the link's cell makes the sink report detached(), and that a rewire's new index reaches the next DIRTY and DATA. It should also check that the sink outlives the subscription while the link still holds it.